On the hardware monitor page, and on the other power pages, caption texts are laid out for a narrower font than the one they get. Long captions come out clipped. Each page should get its proper template font before its labels are made, so the texts fit.

Right now the CHWMointorDlg constructor calls lw_page::SizePage only late, after m_modes and m_labels have created their children and the phase icon has been made. SizePage is being changed to do more than resize to 590 by 404. It will also set the template font and a semi-condensed stretch. The label helper will measure each text with the label's font metrics and widen any label whose text doesn't fit. That measurement only gives the right answer if the page already has its final font when the labels are created. Qt children take their font from the parent, so if the font is set late, the widths get computed against the default font. Fixing each label's font after the fact would be clumsier. Moving SizePage to the very top of the constructor is the simplest fix, and it matches what CLWDlg and CLWAdvanceDlg need, so I'll move it there as well.

The resize itself doesn't depend on order, because children are placed with absolute geometry. Labels whose text changes later still get refitted through Labels::SetText. A test should check that a long caption such as "Total Power Saving" is not clipped, meaning its label width is at least the text's advance. It should also check that a right-aligned label keeps its right edge when it grows.